The window's "Do It", save-attributes and load-attributes buttons do nothing when clicked. A refresh also never fills in new timecodes, reel names or names, and it never starts the analysis of loaded clips. Clips stay unanalysed and nothing can be run from the window. These buttons should work, and a refresh should bring the table and the analysis up to date.

Right now `connectActions` wires up the menu actions only. `pushButton_render`, `pushButton_saveatt` and `pushButton_loadatt` have no connections, so clicking them does nothing. The batch now has `render`, `saveatt` and `loadatt`, so each button needs only a small lambda that calls `m_batch`. That keeps the job logic in the batch, where watch mode and tests can drive it without a window. Also, `refreshNow` returns early when nothing has been loaded. Otherwise it bumps `m_refreshCount` and goes straight to filling the table, without generating anything or starting probes.

In `refreshNow` I call `m_batch.regenerate()` before the table is filled, so the new timecode and name columns are current. Its false return only means a clip is not analysed yet, so I ignore it. Then I call `scheduleProbes(24)` and store the result in `m_amountbusy`. That starts ffprobe on unanalysed clips in display order, with at most 24 running at once, and skips clips that have failed. A window test should click "Do It" on real ffmpeg clips once all are analysed. It should check that the clips are changed in place and loaded again, and that a clip whose analysis fails is reported and is not probed again.